When the main window starts, the pass that marks the first class's members list with its since and deprecation details runs while the window is still being built, shown and painted. On two cores it competes with the window system and delays the first paint. That marking should wait until the window has painted once.

Today the Shell constructor restores the session, and the first members list can be filled while the window is still being built. markMembersSoon then starts its background pass at once. On a two-core machine, that thread takes the core the window system answers and paints on, so the first paint comes later. I want a helper beside waitUntilExposed in this file: afterFirstPaint(widget, then). It installs an event filter that watches for the widget's first Paint event. It removes the filter as soon as it sees that event and posts the callback with a zero-delay single shot. The event is still being painted and flushed at that point, so the work must run afterwards rather than inside the filter. The watcher is parented to the widget. If the widget goes away before it paints, the watcher goes with it and nothing is called, which is the behaviour the header promises. Inside the queued lambda it moves m_then out before calling deleteLater, so the callback can be held safely while it runs.

In Shell I need two flags, painted and marksWaiting. markMembersSoon records that marks are waiting and returns while painted is false. The callback from afterFirstPaint sets painted, and if marks were waiting it calls markMembers when the index model already has details, otherwise markMembersSoon. Registering with a new paint watch is better than a fixed timer because it tracks the real first paint. A test should build a Shell and wait without showing it, then check that not every member has SinceRole set. After the shell is shown, every member should be marked.